When a second copy of the viewer starts while one is already running, it only brings the running window forward. Any file named on its command line is ignored. On Wayland and other focus-stealing-aware desktops, the running window often cannot take the focus at all. Opening a book from a file manager should open that book in the running viewer and bring its window to the front.

Today, when claim() reports AnotherRuns, InitInstance calls askFirstToActivate(). The first instance receives activateRequested with nothing attached and runs CMainFrame::ActivateFromAnotherStart(). The `file` argument of the second start is dropped. Its relative path would also mean nothing to the other process, because that process has a different working folder. There is a second problem: the window system wants the launcher's activation token before it lets another window take the focus. The second start never forwards XDG_ACTIVATION_TOKEN or DESKTOP_STARTUP_ID, so the request is usually refused.

My plan is to make the path absolute in the second start. The getcwd-and-clean logic in CTalvexDoc::OnOpenDocument already does this, so I'll move it into Paths and share it. Both the path and the token will go through SingleInstance. The slot gets two jobs: it hands the token to ActivateFromAnotherStart, which puts it in the environment where Qt picks it up. Then, if the path is non-empty, it calls a view method.

Calling OpenFromOutside directly would be risky while a modal dialog, a popup, a menu or a page turn is running. So the view method holds the path and retries on a timer until the view is free. An empty path must still mean a plain activation.

The test should check three things. Handing a book over from the Folder screen opens it. Handing one over while reading another book opens it too, and the book being read is closed without saving a resume entry. While the settings dialog is open, the handed-over book waits until the dialog closes.